When a calculation's report file is larger than the report box's size limit, the box appears but stays empty. That looks like the calculation produced nothing, even though the full report exists on disk. Instead, the box should say that the report is too large to show there and give the path of the file where the complete report can be read.

Today frmCalculo::MostrarInforme reads RutaInforme with LeeArchivoTexto, capped at MaxArchivoInforme, and converts the text with AnsiAUtf8. If the read fails it clears RichTextBox1. Too long, missing, a folder and an empty path all count as failure, so a long report and no report look the same. I don't want every report box to decide on its own how to tell these apart. Instead I'll have TextoArchivoInforme in Informes do it once. It returns the UTF-8 text when the file fits. When the file passes the limit, it returns the line "El informe ocupa más de 64 MB y no se muestra aquí; está completo en el archivo " followed by the path. It returns false when there is nothing to read. MostrarInforme then just shows that string or clears the box, and it no longer needs the Archivos include.

The bound is exact. A file of exactly MaxArchivoInforme bytes is read whole, and one byte more gives the notice. In the frmSpf test I subclass the dialog to reach RutaInforme, write a small report, and resize it to MaxArchivoInforme + 1. Then I check that the box is visible and holds exactly the notice with the path.